Dumping many files as JSON costs more than it should: each file's dump builds its JSON text in a fresh buffer that is thrown away afterwards, and the caller then grows the result again to end the line. For large folder runs, I want the same JSON output for each file with less memory churn per file.

Today DumpJson builds a local TJsonWriter for every call and hands its text back with TakeText. That moves the writer's buffer out, so every file starts growing a buffer from nothing. It also always passes the name through FileNameText and adds "fileBytes" only when the name is not valid UTF-8. I plan to keep one thread_local writer and Clear it at the top of each call. Clearing at the start, rather than at the end, means a dump that failed partway cannot leak into the next one. TakeText would take the kept capacity away, so instead I copy View() into a string reserved one byte larger. That spare byte probably serves the newline the printing code appends when several objects go out.

For a name that is valid UTF-8, I write the name's bytes directly as a string_view. I still need to check that FileNameText returns those bytes unchanged for such names, so "file" stays the same. Non-UTF-8 names keep both "file" and "fileBytes". Nothing reached from DumpJson may call DumpJson again on the same thread, because the shared writer would be clobbered. Tests should dump two different files in a row and check that the second output holds no trace of the first. They should also check that a non-UTF-8 name still gets "fileBytes" and that the output matches what it was before.